The JSON the CLI prints for write and restore names two outcomes badly. A page or printer written and read back as matching is reported as "written-verified". One written with --no-verify, so never read back, is reported as plain "written". That reads as the ordinary success case, and it clashes with the separate boolean "written" field on each page. The outcome names and the summary count keys should say what actually happened: "verified" for the checked case and "written-not-verified" for the unchecked one. This matters because scripts key on these strings and should not mistake an unchecked write for a confirmed one.

Today the CLI's outcomeName maps Outcome::Verified to "written-verified" and Outcome::WrittenNotVerified to "written". The other outcomes map to "unchanged", "would-write", "not-kept", "skipped" and "failed". pageJson puts this string under "outcome", and right beside it puts a boolean "written" from result.written(). So a --no-verify page carries "outcome": "written" next to "written": true. Those are two different things under one word. The unverified case also has the shortest, most neutral name, while the case that was actually checked gets the compound one. That is backwards for anyone filtering results. The summary object is counted by the same names, so its keys share the problem.

I want each outcome name to match its enum value. Verified becomes "verified" and WrittenNotVerified becomes "written-not-verified". The unchecked case then says so explicitly, and nothing is called bare "written" any more. I am also moving outcomeName and reasonName out of the cli namespace, so the JSON code calls profile::outcomeName and profile::reasonName. The names then sit beside profile::reasonText and the Outcome enum itself. Any other output that describes outcomes will probably pick up the same strings instead of keeping its own copy. The other names and all reason names stay as they were; only the two write outcomes are renamed. At the same time, the model key handed to pageJson, valueJson, differencesJson, readSnapshot, profilePage and checkFor becomes a ModelKey. printerJson builds it with ModelKey::named(printer.model) instead of appending a space to a QString. That does not change the JSON, but it touches the same code.

I am renaming rather than adding a field or keeping aliases. Emitting both old and new keys would double the summary and leave the confusing "written" around. Deriving the names from the boolean field would not separate verified from unverified writes. This is a visible break for scripts that match on "written-verified" or "written". Any documentation or help text listing the outcome names still needs a look so it agrees. Callers of the moved functions under the old cli:: names have to be updated or they will not build.

The tests need to pin the exact strings. The summaryWith helper seeds every outcome key at zero. Its base set must list "verified" and "written-not-verified" in place of "written-verified" and "written", so a stale key in the real output shows up as a mismatch. The data rows for write, write --no-verify, restore and restore --all expect "verified" or "written-not-verified" in the per-printer rows, and the write and restore --all rows also expect it in the summary counts. The JSON-lines provisioning test expects "outcome": "verified" on each printer event. Rows for --check and for nothing to change keep "would-write" and "unchanged", which confirms those names did not move.

One edge to watch is that the summary still carries every outcome key even when its count is zero. The seeded helper checks that "written-not-verified" appears as 0 in a verified run. A --no-verify run with exit 0 should report "written-not-verified", and must never fall back to "verified", since nothing was read back.